Reading or writing a UI setting gets very slow when the key passed in was cut from a long text. Such a key can still hold that text's whole buffer. Each line comparison then pays for that buffer again, so a settings file with tens of thousands of lines crawls. The cost of a lookup should depend on the key's own length, not on the buffer it came from.

Today `lineMatchesKey` builds `key + "="` inside `startsWithIgnoreCase` for every line of the file, and `readUiSetting` and `writeUiSetting` call it once per line. `writeUiSetting` also builds `key + "=" + value` for the new line. A juce::String produced by `removeCharacters` can keep a buffer as large as its source. My understanding is that appending to it copies that whole buffer, so a short key padded with a quarter-megabyte of allocation costs a large copy on every line. I will build the prefix once per call. I will make it from the key's raw UTF-8 bytes through a std::string, so the new string is exactly as large as its content. `lineMatchesKey` will then take that prefix, and the new line becomes prefix plus value. Simply hoisting `key + "="` out of the loop would still make one large copy. Building from bytes avoids even that. The fuzz harness's reference model takes the same prefix-once shape and compacts the keys and values it derives, so it stays a faithful, fast oracle. `isStorableKey` in favourites probably wants the same byte-level treatment.

The test writes 20000 filler lines plus `packs=5` with CRLF line endings. It forms a key with a bloated buffer and asserts that the key equals `packs`. It then times reads of the compact key and the bloated key, taking the best of 3 runs each, and requires the bloated one to cost under five times the compact one. The ratio keeps the test machine-independent. It should also check that a write through the bloated key lands on the same line, so that `packs` reads back 6.